In ItemGridDialog, the add and delete permission checks are two near-identical copies. Each asks the owning page whether it grants the action as stored now, then checks the rights the dialog was handed, and shows the no-right message on a refusal. Having two copies invites drift: a later fix to one can silently miss the other. I want one shared rule with exactly the same behaviour for both actions.

Today addRightGranted and deleteRightGranted spell out the same three steps and differ only in the action, Inset or Delete. First, if framework::owningPageGrantsNow refuses for this dialog, they return false without a message; any message there would come from that function, which I have not checked. Next, if framework::pageActionAllowed accepts rights_, they return true. Otherwise they call ShowInfoMsg(noRightText()) and return false. I'll move that sequence into one file-local helper in an anonymous namespace. It takes the dialog, the rights string and the PageAction, and both members become one-line calls. A private member would also work, but the logic needs nothing beyond what is passed in. Keeping it file-local also leaves the header alone.

The order of the checks must stay exactly as it is. The owning-page check runs first and refuses without a message from this code. The message appears only when the dialog's own rights refuse. A test should pin this down for both actions. A refusal by the owning page shows no message from here. A refusal by rights_ alone shows the no-right text and returns false. A grant from both returns true with no message. Callers and setPageRights stay unchanged.